When a general's field that the editor shows as a drop-down list is printed as text, for example weaponType, gender or advisorTrait, it comes out as a bare number. It should read the way the list shows it in the current language, so comparisons and reports say "远射长弓" rather than "4".

Today fieldValueText prints every Int field with std::to_string and quotes text fields with quotedText. So a code that the editor presents as a named choice becomes an opaque number wherever this text is used. The editor already knows how each list names its values. I want to reuse that knowledge, probably through fieldList and extraItemText in list_values, instead of building a second mapping that could drift. I'll expose a helper in the header, listValueText(field, value), that returns the item's translated text. For a value that no item stands for, it returns the list's extra item, such as "远攻法器（1）" or "其他（99）". For a field shown in no list it returns nothing, so fieldValueText falls back to decimal.

Edge cases worth pinning in a test are these. Codes the editor doesn't offer still appear as the list names them, like weaponType 1. Out-of-range values come out as 其他 with the number, including 0, -1 and INT32_MAX. Non-list ints such as baseStrength and portraitId keep their plain digits.